The translate command of ostrel-cli is meant to print, for each hex message read from the input, exactly what the live pass-through would send. It no longer does reliably. It applies its own copy of the output rules: how long each short message is, when nothing goes out, and how an over-long System Exclusive message is sent. It also judges every message on its own. The live path now carries state from one message to the next, such as song position and held notes. The command should give the same output as the live path, so that it can be trusted for checking tables and curves offline.

Today RunTranslate builds a TranslationEngine from the assignment table and the two curves. It then picks a helper by the first byte of each line. TranslateShort packs the 1 to 3 received bytes into four, runs them through the engine and formats the result with ShortOutput. ShortOutput treats an all-zero packed value as nothing sent. Otherwise it cuts the output to the length that ShortMessageLength derives from the status byte. TranslateLong copies at most kMessageBufferSize bytes for recognition. If the engine reports changedCount of zero, it prints the message unchanged. An outLength of zero means nothing is sent. An output that does not start with F0 goes through ShortOutput. An F0 output gets the part that recognition never looked at appended.

All of that restates, in the command, what the pass-through does when it sends. The pass-through itself has moved on. It now hands each event to a Forwarder built from the same table and curves, and it writes whatever that returns. By its own description, the forwarder keeps song position and held notes across messages. A per-message call into the engine cannot show any of that. The two private copies of the length and suppression rules can also drift from the live path silently. That is the real cause. The command has its own model of sending, not the live one.

So I want the command to go through the very same forwarding code. I will build one Forwarder for the whole input before the read loop, not one per line, so that state carries over just as on the live path. For each parsed line I call Forward with the bytes and their count. I print kNothingSent when the result length is zero, and otherwise HexLine of the returned bytes. ShortMessageLength, ShortOutput, TranslateLong and TranslateShort then have no callers and go away. The include of the translation engine header gives way to the forwarder's. I could instead keep the engine and add song position and held-note tracking to the command. But that would be a third copy of the rules, which is exactly the problem I am fixing.

Some edge cases need checking. First, a System Exclusive message longer than the recognition buffer. The old code appended the unexamined tail itself. I need to confirm that Forward sends a long message whole. If it only returns the first part, the command would start dropping bytes. Second, the old code split short from long by whether the first byte was F0. Now the forwarder decides this from the bytes alone, and I should make sure it handles 1- and 2-byte messages and running lengths the same way the live path does. Bad lines still set anyBadLine and are skipped. The forwarder's state is probably left untouched by them, since they never reach it. The header comment also needs rewording, because the command no longer runs "the engine" directly.

What I cannot keep is the old independence of lines. An input file that used to give one output per line regardless of order may now give different output for the same line, depending on what came before it. That is intended, since it matches the live pass-through, but it is worth saying in the command's help or documentation if that describes the behaviour.

Tests should pin down several things. A note-on followed later by something that ends held notes should show the carried state. A suppressed message should print "--". An unchanged short message should print only its proper number of bytes. A System Exclusive message longer than the recognition buffer should come out complete. Best of all would be a test that feeds the same sequence through the command and through the pass-through on the fake MIDI system, and checks that the bytes match line for line.